The Python binding toolkit keeps a central list of every class and exception type of the module. That list includes product classes and even the toolkit's own test-probe classes. Because of this, each new bound class forces an edit to the shared header, and the toolkit cannot be reused by another module. Binding a class should need only its own declaration, and the toolkit should hold no knowledge of any particular module.

Today every BoundClass specialisation names a ClassId enumerator alongside its Python name, for example BoundAs<ClassId::kItem, "Item">. The registry header defines ClassId with one entry per class, grouped by submodule and ending in kCount, plus an ExceptionId enum. Storage is probably arrays sized by those counts. That header is the coupling point: the toolkit has to enumerate the product's classes and its own probe classes, and one list is shared by everything. My plan is to key each type object by the bound record type itself, through a TypeSlot<T> with a static inline pointer filled by ClassBuilder::add_to. Exceptions get the same treatment through a tag type. Once that exists, the enum id carries nothing the type doesn't already carry, so BoundAs shrinks to a name plus an optional Placement, as QuenteralSMT shows with Placement::kBoxed.

In this file the only work is dropping the ClassId argument from the eight item bindings. Across the project I need to update every BoundClass specialisation and every reader of the old arrays, and I still need to check where ExceptionId is used. The existing comment's guarantee has to hold: types are created at import, never lazily. Tests should confirm that each class is still registered under the same Python name, that is_instance still resolves correctly, and that the probe module still binds without the central list.